Choosing a picture should bring the user back to where they were. The image file dialog should open in the folder of the picture chosen last, whether that picture was opened from a file or was a clipboard picture saved to disk. It should also open with no file name already filled in. Without this, someone placing several pictures from one folder has to browse back to it every time. Today nothing guarantees that the Open and Save image dialogs share this starting folder, or that they start with an empty name. That behaviour should hold and be protected against regressions.

TImage::AskImageFile(canvas, path) takes one of two routes. If the clipboard holds a picture, it asks whether to use the PNG bitmap image. It then shows a "Save Image File" dialog to store that picture, and afterwards asks whether to empty the clipboard. If the clipboard holds no picture, it shows an "Open Image File" dialog. Either way, the user should land in the same place next time: the folder of the last picture actually chosen, from whichever dialog chose it. I still need to check that both routes read and update one shared remembered folder. If each dialog kept its own, or used the working directory, a picture saved from the clipboard would not move where the next Open starts.

The file name must stay empty in both dialogs. Pre-filling the last name could cause an existing picture to be overwritten on save, and on open it points at a file the user has already placed.

The test drives the whole sequence through the fixture's file-chooser stub, ChooseFile, and checks the requests it records in asked. Those records carry the dialog's message, directory and fileName. I create two separate folders with mkdtemp, which needs cstdlib, so that "first folder" and "second folder" cannot be confused with each other or with anything left in /tmp. The sequence has three calls:
- Open plan.png from the first folder.
- Put an 8×8 picture on the clipboard, answer yes to both prompts through ModalScript, and save it as pasted.png in the second folder.
- Make one more call that the stub cancels, which must return false.

Because the clipboard was emptied, the third call must be an Open dialog again. That lets me check both directions: the Save dialog (asked[1]) starts in the folder where the picture was opened, and the next Open dialog (asked[2]) starts in the folder where the picture was saved. I also assert exactly three requests, so a stray extra dialog is caught. Every request must have an empty fileName. At the end I remove both folders recursively.